When the text is set to bold, ruby annotations above the text come out bold as well, and at their small size they smudge and become hard to read. Ruby should always be drawn in the regular weight, whatever weight the main text uses. The main text should still follow the bold setting as it does now.

Today FreeTypeFontRasterizer::render emboldens every glyph whenever impl_->bold is set and the face has no bold style flag. It has no idea who is asking, so the ruby drawer, which calls render at kRubyPointSize, gets emboldened glyphs just like body text. The fix is to let the caller say which weight it wants. I'll give render a weight argument and only embolden when the selected face is bold and the caller asked for the selected weight. I'm not switching the face's boldness off and on around ruby drawing. That would be stateful, easy to leave in the wrong state, and could disturb caching.

The interface needs the new virtual overload. A non-virtual two-argument form should forward AsSelected, so existing text callers keep their behaviour unchanged. Overriders, the scripted test font included, need a using-declaration so the convenience overload isn't hidden. drawRubyCharacter passes Regular. A test should set FONTBold, draw ruby, and check that the scripted font saw only Regular requests, one per ruby character.